Every call that computes the Pearson or likelihood-ratio statistic of a table allocates two scratch arrays for the row and column totals and frees them again. The permutation null evaluates that statistic once per replicate, so a large number of replicates means a large number of small allocations on each thread. If an allocation is refused partway through, the replicate silently gets 0.0. The statistic should be computable many times over without allocating on each call. Any allocation failure should happen once, up front, where the caller can see it. The existing single-call entry should keep working as before.

Today rc_chi_square_stat builds its row_totals and col_totals with mc_alloc_zeroed inside the call and returns 0.0 if either is refused. rc_statistic reaches it for rc_pearson and for every other code that is not rc_linear_by_linear or rc_mean_score. So each replicate of the permutation null that uses a chi-square code pays for two allocations. A refusal there cannot be told apart from a genuine statistic of 0.0. The replicate code elsewhere already moves toward per-thread scratch: rc_null_body<T> has a scratch with items and table, and mc_permute_groups takes a cluster_scratch. The totals are the remaining allocation inside the per-replicate path.

The fix is to split the computation from the scratch. A new rc_statistic_into takes caller-supplied row_totals and col_totals and allocates nothing. rc_chi_square_stat zeroes the totals itself at the start, which matches what mc_alloc_zeroed used to give. Because of that, a caller reusing the same buffers across replicates sees exactly the same arithmetic. rc_take_totals fills an rc_totals pair of mc_owned<double> once and reports refusal as false. For codes 0 and 1 it allocates nothing and returns true, since those codes never touch the totals. rc_statistic stays as the convenience entry. It takes its own totals, returns 0.0 if they are refused, and otherwise delegates, so its existing callers see no difference.

I considered leaving rc_statistic alone and caching buffers in some static. The header promises the function is re-entrant and keeps no state, and replicates run on threads, so a caller-owned buffer is the honest shape. Passing the totals through, rather than having each thread call rc_statistic, lets the null body take them once per thread block.

Edge cases: rc_take_totals clamps negative sizes to 0 before calling mc_alloc<double>. The size check in rc_statistic_into still runs before any totals are touched, so an empty or negative-sized table returns 0.0 without writing to the buffers. Whether a zero-length mc_alloc counts as a refusal needs a look. If reset treats a null pointer as failure, rc_statistic on a table with zero rows would now return 0.0 from the refusal branch rather than the empty-table branch. The value is the same either way. The header comment needs updating to say the totals are overwritten and nothing is allocated. The permutation null should call rc_take_totals once per thread and pass the pointers into each replicate.

Tests should pin that rc_statistic and rc_statistic_into give identical Pearson and G^2 values. They should also check that reusing one pair of totals across several different tables gives the same values as fresh totals, which shows the in-call zeroing works. Finally, codes 0 and 1 should work with null totals.